If the application crashes or is killed, unsaved edits are lost: nothing can bring back the modified document when it is next started. Users want a way to reopen that work as an unsaved document tied to their original file, which stays untouched until they save. A clean exit should leave nothing behind. The tree also lacks delete, rename, insert, move up/down and similar commands in the Edit menu and context menu. These should be enabled only when they apply.

The main frame has no way today to keep a copy of a modified document or reopen one. Its command state is built inside UpdateActions and only used to enable actions. I want the frame to own a recovery keeper, created in the constructor and parented to the frame. FrameFiles::SetModified tells it when the document changes and tells it to forget when the document is clean. closeEvent calls Forget after the network closes, so a normal exit leaves no copy. Reopening goes through a frame OpenRecoveryCopy that forwards to FrameFiles. FrameFiles loads the copy, clears the modified flag so the old document's copy is dropped, and binds filePath_ to the original path, or to none when that path is empty. It then marks the document modified, so the user's file stays untouched until a save. A load error needs EndReload and an error message, and it returns false. The frame also exposes a recovery() accessor so that code such as FrameFiles can reach the keeper.

For the tree, a CTreeEditing object is owned by the tree view, and the frame keeps a non-owning pointer to it. I split out CurrentCommandState so the context menu can use the same state the actions use. treeEditing_->FillState adds the tree's part of that state. The header forward-declares CTreeEditing and CommandState and includes <vector>. Tests should check four things. A recovery copy opens as modified under the original path. A load failure returns false. Saving or closing cleanly removes the copy. The new commands follow the enabled state.